The selection window ("Definice podmínky výběru") is only an empty shell today. It opens at a fixed size and has nothing in it. Users cannot narrow the catalog overview to the records that meet conditions on its fields, and they cannot clear such a narrowing.

The window needs one captioned row per field that the current section shows in the overview, with a box for typing the condition and a drop-down list of existing values. "Vybrat" applies the conditions to the overview and "Zrušit výběr" shows the whole section again. The window should open where it was last closed, scroll when there are many rows, and report values it cannot accept.

Right now `frmVyber` sets its object name and title and translates itself. `Zobraz` calls `ZobrazVOblasti(QSize(480, 320))`, and `NactiData` does nothing. The window therefore shows no rows and no buttons. Nothing in it can hand a condition to the overview, and the main window has no way to clear one after a move or delete. Everything the user expects from this window is missing, so I am building it rather than fixing part of it.

The rows have to match the overview's columns one for one. The readable text of a condition and the drop-down queries both need each column's caption, type and field name. So I take the column descriptors from `SestavDotazPrehledu` over `NactiDefinice` for `AktualniSekce()` and keep them as `m_sloupce`. I leave an empty entry 0 in `lbl`, `cmb` and `m_sloupce` so that row i is overview column i and the indices never need shifting. `NactiData` first tears down the previous rows in `odstranRadky`, and with no section it builds none. The rows stay disabled while no overview is open, and both buttons return early in that case. Captions are user text, so each one is marked so that translation leaves it alone, and it is shown as plain text.

For the layout I keep the design's measures in twips and convert them with `sys::toPixels`, so the spacing follows the old window. I considered a QScrollArea, but scrolling here goes a whole row at a time. A plain `QScrollBar` with step 1 that moves `fraVyber` up by `value * kRowStep` does that directly, and a row that gets the focus out of view can be scrolled into sight with simple arithmetic. The wheel is filtered on the area, the frame, the boxes and the captions. It always scrolls the rows and never changes a box's value. Sizes computed for a window smaller than its strips are clamped at zero. The window's position and size are read from the info settings in `Zobraz` and saved in `Form_Unload`, but only when the frame is neither minimized nor maximized.

Applying the rows goes through `KontrolujVyraz` and `SestavPodminku`, and each refusal has its own message. A disallowed pair of characters gives message 343 and focuses the offending row. A disallowed convention gives message 342. A number or date that is not valid gives message 97 and never reaches the database. The overview refill may run other events and close either window, so I guard with a `QPointer` and look up `frmPrehled::Loaded()` again afterwards. For the outcome I need `NactiVyber` to report whether the refill loaded records, found nothing, or was refused; that part of the overview still needs writing. When nothing matches, the overview keeps its records and its condition. On success the overview gets the condition and "370,Výběr pro:" followed by `CitelnyText`.

A drop-down list is loaded from the condition of the other rows, which is why `m_vynechany` leaves the box's own row out. The list is loaded only once until the focus moves to a different row. The typed text is kept when the list is replaced. If the query fails, the list stays as it was. `cmdZrusVyber_Click` becomes public so the main window can call it after moving or deleting records, and it always clears the overview's `Where` and `WhereText` whatever the refill did. The header needs the new members and declarations.

Tests should pin down the following. A row appears per shown field with the field's caption. Typing into several rows and pressing "Vybrat" narrows the overview and sets its condition text. A condition that matches nothing leaves the overview untouched. A value containing a quote is matched literally. "Zrušit výběr" empties the rows and the condition. A drop-down list holds only the values allowed by the other rows. With the overview closed, neither button does anything.